The standalone service executables (the remote-auth service, the account service, and probably others) each repeat the same hand-written block that blocks SIGINT and SIGTERM and then waits for one of them. The copies can drift apart, and adding a new service means copying the block again. Each service should still stop cleanly on SIGINT or SIGTERM, through one shared mechanism instead of a copy in every main.

Today main builds a sigset_t holding SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK before the service starts any threads. After printing the listening URL it calls sigwait on that set and then service.stop(). The account service main has the same sequence, but without the comment saying why the signals must be blocked early. I want to move this into one small class in services/common, StopSignals. Its constructor blocks the two signals and wait() returns once one arrives. Each main then keeps a single object and a single call. I prefer a class to a free function because it keeps the signal set next to the wait, and declaring the object at the point where the block ran today keeps the same ordering.

The ordering matters. The object has to be constructed before ServiceOptions are built and the service starts, so that threads created later inherit the blocked mask. I will keep the comment at each call site saying so. Once the mains no longer use <csignal> or <pthread.h>, those includes can go. A test should check that wait() returns after SIGINT or SIGTERM is raised, including when the signal arrives before wait() is called.